When a page goes to several servers at once and one of them shows a certificate that has not been seen before, the behaviour needs to be pinned down. The other server should still get the page. The user should be asked about the certificate only once every server has ended, and the question should name the server. The answer should be kept for that server alone. Today the upload window's tests cover two plain servers but nothing like this. A regression here could stall the good server, ask mid-upload, or attach the trust decision to the wrong server.

The upload window tests already run two plain FTP fixtures side by side and check per-server status and which site received the file. None of them brings in a server over TLS. So nothing checks how the window handles an unknown certificate when it is one of several jobs. I want a test built from one plain fixture and one TLS fixture. I plan to include the secure fixture header and point the second job's address, user name and password at it. The TLS server may not be able to start on some machines. When the fixture reports that it cannot run, the test should skip with its error string. Any other start failure should fail the test.

The scripted prompt gets a single Yes queued. The runner shows the window, waits up to 60000 ms for the uploads to end, then presses Cancel, so run() returns false. The test then checks several things. The first server was sent to and the page text landed in its site folder. Exactly one question was asked, with Yes/No buttons. Its text starts with the server's name followed by a blank line and ends with string 9629. The identity to trust is set only for the second server, carrying the fixture's fingerprint, while the first server's stays empty. Checking the count of one also shows the question was not repeated or asked per chunk.

Other pieces move alongside this. The send panel's warning about unreadable passwords now covers every server to be sent to, and the multi-publish destructor cancels each engine directly. I still need to look at whether the trust question is actually deferred until all servers end, or whether this test exposes that it is not.